Source/sink records of the cut-off type are accepted even when the cut-off mass fraction parameter is zero or negative. The model then divides by zero or the removal term becomes a second source. Input with such a value should be rejected with a clear error that names the element.

At the moment, cse_record reads each source/sink element's parameters into the pool, skips the unused words, and stores model_data and model_fn. For CSE_PKM it already post-processes the parameters through invert_pkm. For CSE_CUT it does nothing. The cut-off model removes mass at p0 / p1 per unit mass fraction, so p[1] is a divisor. A zero gives a division by zero, and a negative value flips the sign, which turns the sink into a source. I want to catch this at read time, where the element number k is still available for the message, and not inside the model function on every evaluation.

I'll add a small check_cut helper next to invert_pkm and call it for CSE_CUT in the same way. The test should be written as !(p[1] > 0.0f) so that NaN fails too. The message can reuse the "Invalid zero parameter, S/S element" wording with intstr(k). A test should show that zero, negative and NaN values of p[1] raise the error, and that a positive value loads as it does now.